The procedural paper tile reads too heavy once it sits behind real controls. The cloudy mottling and the fibres are too strong, and the fibres lean too far toward light streaks. The paper should be a quieter, finer background that does not compete with the widgets drawn over it.

DrawPaperTile builds its field from three passes, all seeded from a fixed Random(0x70A9E7): AddClouds at 2.2, AddGrain at 4.0, and AddFibres with 26 strokes at amount 5.0. Inside AddFibres, a stroke is light when Below(3) is nonzero, which happens two times in three. Light fibres go to the red channel and dark ones to green. So the texture shows strong blotches, a few heavy fibres, and mostly pale streaks. I want more fibres that are each fainter, so they read as paper texture rather than scratches. I'll raise the count to 40, drop the amount to 3.0, soften the clouds to 1.6 and the grain to 3.6, and switch to Below(2) so light and dark fibres come out about evenly.

I'm keeping the fixed seed and the mean-normalisation step that follows the passes. That way the tile stays deterministic, and only the look changes, not the overall brightness. Raising the fibre count draws more values from Random, so the later random draws shift as well. The best check is to render the tile repeated behind real widgets and look at it at 1x and zoomed, rather than trusting a single tile. A test should at least pin down that the output is deterministic and that the tile still tiles seamlessly.